When the last card goes home, the end-of-game window opens while the winning move and its autoplay are still running. A new game started from that window then runs inside the old move. The win should be handled only after the whole move has finished.

Today MoveMode-driven moves end in CheckWin, which calls View.GameWon directly. That modal window can start a new game. So the code bumps generation_ in StartGame and EndGame, and every caller guards against a mid-move restart. MoveCard, AutoPlay, AutoPlayCard, Undo and Redo all snapshot Generation() and bail out when it changes. Undo and Redo also keep the journal alive with shared_from_this. These guards are scattered, easy to miss in new code, and they leave moves half-done.

Instead I want CheckWin to only note the win while an operation is in progress. I'll add a nestable RAII Operation that counts open scopes. It is held by MoveCard, AutoPlay, card presses and drops, undo/redo, and StartGame's deal. When the outermost scope closes with a win pending, it clears winPending_ and calls GameWon. Every generation check can then be removed. EndGame must clear winPending_ so a stale win never fires after the game stops. Tests should check that GameWon fires once, after autoplay completes, and that a nested move does not trigger it early.